The UDP receive tests and the live overload tests each carry their own copy of code that opens a socket and fires datagrams at 127.0.0.1. The two copies already differ in how they report a short send. I want a single loopback sender that lives with the other test networking helpers. Every test suite should use it, so a fix or tweak only has to be made once.

This test file defines a private LoopbackSender in its anonymous namespace. It opens a datagram socket, aims it at the loopback address on a given port, and in send() checks with EXPECT_EQ that sendto wrote the whole payload. The overload test's OneShotSender repeats the same setup by hand and counts full sends itself rather than asserting. So I'm moving LoopbackSender into the shared zk::test header next to socketBoundTo. There it gains trySend, which returns whether the whole datagram went out, and send becomes EXPECT_TRUE(trySend(...)). OneShotSender then wraps it instead of owning a raw fd.

In this file, all I need is to delete the local class and bring in zk::test::LoopbackSender with a using-declaration, like the existing expectThrowExactly. Call sites stay as they are because send still takes a vector of bytes. The header now needs gtest, unistd, span and vector. trySend takes a span, so both a vector and the overload's datagram buffer pass straight in. The existing tests should pass unchanged.